The Win32 backend's test file still carries its own checks for finding embedded resources by type name and identifier: the exact bytes, case-insensitive type names, and null-with-zero-size results for missing resources. Finding resources is behaviour every backend has to provide, so these checks belong with the tests that run for every backend, not in one backend's file. Keeping a Win32-only copy duplicates coverage and lets the two drift apart. This file should keep only what is specific to Win32, such as writing resource bytes in place when the section is read-only.

This test file runs the Win32 backend's resources, threads and wave-out device in-process. It has three resource tests that say nothing particular about Win32. FindsTheEmbeddedBytesByTypeNameAndIdentifier reads the song image from SONG_IMAGE_FILE with a local fileBytes helper and compares it byte for byte with findResource("music", 150). It also checks that ("sample", 7) holds "second". TypeNamesMatchWithoutRegardToCase compares "MUSIC", "music" and "Music". MissingResourcesAreNullWithSizeZero walks four missing pairs and expects a null base and size 0 for each. The shared tests in tests/platform are probably meant to check this same contract for every backend, so the copies here are redundant. I should confirm they cover the same cases before I drop these.

I am moving these checks rather than leaving a thin Win32 version behind, because the lookup contract belongs to the platform interface and not to this backend. What stays here is BytesAreWritableInPlaceEvenWhenTheSectionIsReadOnly, together with protectionAt, which calls VirtualQuery. That test depends on Win32 page protection, so it really is backend-specific. I will note at the top of the file that type-and-identifier lookup is tested for every backend in tests/platform, so nobody adds the checks back here.

Once the three tests and fileBytes are gone, <cstdio> and <string> have no remaining users: fopen and fgetc belonged to fileBytes, and std::string only appeared in the "second" comparison. I will drop both includes. <cstring>, <vector> and <atomic> stay, since the remaining tests still need them and I can't show that they don't. SONG_IMAGE_FILE may now be unused by this test target. The build definitions need a look to see whether the shared tests expect it instead. Nothing new has to be tested here, but the shared suite should still cover exact bytes, case-insensitive type names, and null with size zero for a wrong identifier, a wrong type and an unknown type.